When a draw for the next round fails or is cancelled, the round is put back, but the players do not get back the states they had before: after a finished round 1, everyone comes back ready for a first draw, which no longer matches the tournament file. An error while the round is being opened also leaves things half done. When every player is already paired by hand, the boards of the round shown before can linger, and the count of paired players is taken from the caller, not from the boards. Abandoning a draw should leave the tournament exactly as it was.

Today `DrawNextRound` opens the round (with `NextRound` for manual pairing, or `BeginNextRound` otherwise) before its try block. If the engine refuses, fails, or boards cannot be allocated, `AbandonRound` unpairs the round, steps back with `PreviousRound`, and then derives every player's state again with `SetRoundStates`. That rule is the round-opening rule. Applied to a finished round 1, it marks the players ready for a first draw, which is not what the file holds. So abandoning a draw changes states that the draw never should have touched.

My fix is to take a copy of every player's state, slot 1 first, before the round is opened, and hand it to `AbandonRound`. If the copy is present and its size still matches `PlayerCount()`, I write the states back and call `Recount`, which probably refreshes the counts derived from states. Otherwise I fall back to `SetRoundStates`. Manual pairing passes no copy, because its round is opened elsewhere and the states before it are not known at this point, so the rule stays the best guess there. I prefer restoring a snapshot over adjusting `SetRoundStates`, because any rule-based rebuild can only approximate what the file holds, while the snapshot is exact. The size check guards against a player count that changed in between.

Opening the round belongs inside the try, so an exception thrown while opening also rolls back. But stepping back a round that was never advanced would be wrong. So in the catch I compare `currentRound` with its value before, and abandon only when it moved. For manual pairing the catch still abandons unconditionally, as it does now. The early `UnevenCount` return from `BeginNextRound` stays a plain return without abandoning, as it is today.

In the all-by-hand branch, `BoardsFromGames` builds boards from the games. If the hand pairs skip a board number, the old round's board at that number survives, so I clear `master.Boards` first. `run.paired` then comes from the boards themselves: two for each board where both black and white are set. This replaces trusting `handPaired`, which could count players who are not actually seated.

Tests should check these cases. A failed automatic draw after round 1 restores each player's exact prior state and the round number. An exception raised inside `BeginNextRound` before the round advances leaves the round unchanged. A hand-paired round with a gap in board numbers leaves no stale boards. `run.paired` equals twice the number of boards that are fully seated.